Every registered tool keeps its input and output schemas twice. One copy sits inside the cached `tools/list` listing and another sits in separate fields of the registry entry. For servers with many tools or large schemas, this doubles the memory those schemas take for the life of the server. The schemas should be stored once per tool. `inputSchema()`, `outputSchema()` and the lazily compiled validation checks must return exactly what they return today.

Right now `Server::addErasedTool` copies `inSchema` and `outSchema` into the listing object under "inputSchema" and "outputSchema". It then moves the originals into `ToolEntry::inSchema` and `ToolEntry::outSchema`. After that, two full copies of every schema live in each entry. `ToolEntry::compiled()` and `Server::inputSchema`/`outputSchema` read from the separate fields. The listing is what `tools/list` serialises.

The listing has to hold the schemas anyway, so that is the copy I keep. I drop the two fields and make `inSchema()` and `outSchema()` const accessors that return `listing.at("inputSchema")` and `listing.at("outputSchema")`. I considered the reverse, keeping the fields and assembling the listing when it is needed. That would rebuild JSON on every page request, and the listing would stop being a ready value. Since both keys are always set before `e.listing` is assigned, `at` will always find them.

In `addErasedTool` I now move the schemas into the listing instead of copying them, so the function never makes a second copy. Every caller of the old fields has to switch to the accessors. That means `compiled()`, `Server::inputSchema` and `Server::outputSchema`, and I should search the rest of the project for any other readers. The public getters still return by value, so callers get their own copy, as they do today.

A test should register a tool and check three things. `inputSchema`/`outputSchema` must return the registered schemas. The `tools/list` output must contain those same schemas. Validation must still accept and reject arguments as before. An unknown tool name must still yield a null value.